Plasma fractals can now be calculated, so the render command's refusal test no longer holds. It still asks for Plasma and expects the "cannot be calculated yet" error. The test needs a type that truly remains uncalculable, so it keeps proving that refused requests fail and write no file.

The refusal test renders "Plasma" at 8x8 into a png path. It expects status 1, an error naming "Plasma" with the "cannot be calculated yet" message, and no file written. The driver table now registers calculatePlasma for kTypePlasma and calculateDynamicSystem for kTypeDynamicSystem. A Plasma render will therefore succeed and write a file, and the test breaks. So I need a different type that still has no driver. Compound is not in the driver table, so I switch the case to "Compound".

The quoted name in the message is probably the record's name rather than the argument I pass. The expected text becomes "cannot calculate \"CompoundFractal\": Fractals of type Compound cannot be calculated yet." I still need to check that string against how the command builds its message. I also rename the local Outcome from plasma to compound so its diagnostic output reads sensibly. The test should keep checking status 1, the exact message text, and that the png does not exist.